The per-pixel phase row step can only add onto the bytes already in the output line. A caller therefore has to fill the whole output with the tiled cell values first and then add the phase in place. I want the row step to take its starting values from a separate source, which may still be the output line itself. Tiled rows could then be built once per cell period and reused instead of being written into every output line. The scalar and AVX2 versions must stay bit-identical at every width, with or without compensation values.

Today addPhaseRowPortable and addPhaseRowAvx2 compute line[c] += trunc((xx[c] + yy) * lens + xp[c] + py), plus bg[c] when bg is not null, modulo 256. The AVX2 loop loads its addend from line + c and stores back to the same place. The caller must therefore have the tiled indexes already sitting in the output, which is what tileInto provides by filling every line. That couples the phase step to a fully tiled image. I want to pass a separate base pointer and compute line[c] = base[c] + phase (+ bg[c]). The caller can then keep only the tiled rows of one period and feed them in as base. I am also splitting the per-line work of tileInto into a row function and a period function so that those rows can be produced on their own.

The AVX2 change to the signature is small: load base + c instead of line + c, and hand base + c to the portable tail along with line + c. Because base may be line itself, each 32-byte block has to read its base before it stores the sum. The loop already loads before it stores, so in-place use keeps working. Partial overlap is not a case I promise to support, and the header comment should only say that base may be line. The AVX2 stub that forwards to the portable version needs the same new parameter.

While I am in the kernel, I am dropping the 256-bit pack sequence. Today eight pixels are masked as a __m256i, packed with _mm256_packs_epi32 and _mm256_packus_epi16, and then put back in order with _mm256_permutevar8x32_epi32, because the packs work within 128-bit lanes. _mm256_cvttpd_epi32 already yields a __m128i of four pixels. It is simpler to mask those with a 128-bit lowByte and pack sixteen pixels entirely in 128-bit registers with _mm_packs_epi32 and _mm_packus_epi16. The order then comes out naturally, and two such halves are joined with _mm256_set_m128i. The masking to the low byte still happens before the signed and unsigned saturating packs, so no value saturates and the bytes match the portable truncation modulo 256.

On the tiling side, an empty work image gives a row filled with valueOfIndex[0] or 0, and its period is 1. Otherwise the period is the cell height. Rows past the built ones are copied from the row one period earlier, which covers cells shorter than, as tall as and taller than the screen. The portable function and the header comment have to change in step with the AVX2 file. The phase composition callers probably need updating to pass a base pointer, and I still need to check each one.

The row test should fill a separate random base buffer. It should check that both paths agree in place and with a separate base, with and without bg, for widths 0 to 100 and 1920, and check the scalar formula directly for the first pixels. The whole-screen test should add rows whose cell height is less than the screen height, equal to it, greater than it, and zero (an empty cell), so that the period logic is pinned down on both vector paths.